Four readers of the program's text files (unit definitions, fleet lists, specials and rosters) each carry their own copy of the same line handling: a NUL byte ends the line, an over-long line gets a note, and a cut value gets a note. The copies already differ in small ways and will drift further with every fix. Each file type should be read by one shared line handling that keeps every existing rule. That means the same notes, the same line numbers and the same stored values, so a reader's quirks change in one place only.

Today `DefinitionReader` wraps a `LineReader` sized to `kDefinitionLineCapacity` and redoes the line bookkeeping itself. It tracks `previousEnded_` to tell whether the current piece continues a line that did not end in '\n'. It cuts the line at the first NUL and notes "NUL byte: the rest of the line is ignored". When a continuation is not blank, it notes "line longer than N characters: the rest is read as a line of its own", once per long line. `reportedLong_` guards that note and is reset on the next fresh line. Comment lines are skipped before `Next()` returns. `Store` notes "<key> value cut to … characters" when `FixedText<N>::WouldCut` says so, then assigns. `Note` and `NoteAt` drop everything when the report is null.

The fleet-list `ListReader`, `LoadSpecialsStream` and `RosterReader` each hold a near-identical copy, and the differences between them are real behaviour. Specials note every continuation piece, because each piece becomes a special of its own, and their wording is "read as a special of its own". The roster says "ignored", notes only when the part of the tail before the line end is non-empty, and drops continuation pieces instead of reading them as keys. Definitions and fleet lists note only non-blank tails. Definitions also skip comments. Whether the fleet list skips them inside its reader or at the caller still needs a look before I settle its setting.

I'll add one shared reader that owns the `LineReader`, the file name, the report, the NUL cut, the continuation flag, the once-per-line long-line note and the cut-value `Store`. Each of the differences becomes a setting: capacity, the phrase after "the rest is", which tails earn a note (every piece, unless blank, or unless empty), and whether comments are skipped. Each reader states its own rules instead of re-deriving them. A base class or a mixin is the other option the code suggests, but the callers only ever need a line, a number, a continuation flag, a way to note and a way to store a value. A value they hold fits that better than inheritance, and it lets the fleet-list code pass the reader by const reference the way it passes `ListReader` now.

In this file, `DefinitionReader` keeps its public face: `Next`, `Line`, `LineNumber`, `Note`, `NoteAt`, `Reporting`, `Store`, `NoteUnknown`. These now forward to the shared reader. `NoteUnknown` still stays quiet on continuation and blank lines, so it needs the shared continuation flag and a shared blank test. That blank test is probably the one the new header offers, and it replaces the local `IsBlank`. One subtlety must survive: comment lines still advance the continuation state. A long comment's tail is judged as a continuation, and the reset happens on fresh lines whether or not they are comments.

Tests should pin the exact note texts and line numbers for each file kind:
- A definition line longer than the capacity gives one note, not one per piece, and its tail is not reported again as an unknown key.
- A blank tail gives no note.
- A NUL cuts the line and is noted.
- Comments are skipped.
- A value that does not fit its field gives the cut note with the cut length.
- With a null report, the stored data is identical to what is stored with a report.